The recording end-to-end test carries its own copies of two CSV helpers. One reads a file's lines and drops trailing carriage returns. The other splits a line on commas. The shared recording test helpers already read lines, and they split fields inside their cell lookup. The two copies can drift apart, so tests could end up parsing recording files in different ways. Recording files should be read and split one way across all tests. This test should use that shared behaviour and keep asserting exactly what it asserts today.

Today the recording E2E test has a local Lines that opens the file with std::ifstream in binary mode. It strips a trailing '\r' from each line and collects the results. Beside it sits a local Fields that splits a line on every comma and keeps empty fields, including a trailing one after a final comma. The shared test helper header already has a Lines that takes a std::string path. Its Cell function carries a private lambda with the same splitting loop. That makes two copies of one parser, and the only thing keeping them in step is care.

I will lift that lambda into a named inline SplitFields in the shared header and have Cell call it for both the header and the row. In the E2E test, Lines becomes a thin wrapper that turns the QString into a std::string and calls test::Lines. I keep the wrapper because the call sites pass QString paths. The local Fields goes away and the call sites use test::SplitFields. The test then no longer needs <fstream>, and it includes recording/recording_data.h. That header is probably where the shared helpers live, though I still need to confirm it. Another route would be for this test to use Cell. But the test looks up column indices once with Column and then indexes every row, so a plain split fits better.

What needs checking is behaviour. The shared Lines should strip '\r' the same way the local copy did. If it did not, the last field of every row would carry a stray character and break the comparisons against "0.0". SplitFields is the same algorithm, so the field counts stay identical. The test's assertions stay as they are: at least 86 lines, header size equal to every row's size, no "0.0" voltages, and door and timestamp checks. They are the proof that nothing shifted. Other tests that used Cell should behave the same.